The saved RTF report is hard to use as a printed document. It has no page setup, so a word processor picks its own paper size and margins. No page carries the client's name or a page number, so loose printed pages cannot be put back in order. The chart wheel that the PDF report shows is missing. Monospaced runs lose their fixed pitch, and degree signs may not come through in simple readers. The report opened in Word or LibreOffice should print on A4 with sensible margins. Each page should carry the name and a "Page n of m" line, and the wheel picture should sit centred where the document places it.

Today toRtf writes a header with one font, Arial, and a colour table. The table starts with black and then adds each run's colour in the order it first appears. Then it goes straight into \viewkind4\pard with the tab stops. No paper size, margins or page header are written. Every run becomes a group that picks its colour index and optionally bold, and appendEscaped writes the text. Non-ASCII characters fall into the generic branches. Runs that stand for figures are not treated differently, so a wheel placeholder either produces an empty group or nothing useful.

I want the page description to travel with the text, so I am adding an RtfPage parameter. It carries the header name, a page-number pattern with %1 and %2 slots, the wheel's PNG bytes and its printed side in points. The old two-argument toRtf simply forwards with a default page, so existing callers keep compiling. The caller that formats the report fills in the capitalised name and a wheel rendered at about 150 pixels per inch. I prefer passing the PNG in over having the writer render it. The writer stays free of Cairo, and the GUI window can render its own wheel its own way.

For the page I write A4 in twips with 2 cm margins all round and \headery567, which is 1 cm. The header is a \header group with a right tab at 9638 twips, the text width left after those margins. It holds the bold name on the left and the pattern on the right. The %1 and %2 slots become PAGE and NUMPAGES fields, with the literal pieces around them escaped. If the pattern lacks either slot, or has them in the wrong order, I fall back to a bare PAGE field rather than printing a broken string. With no name, no header is written at all. The substr arithmetic relies on each marker being two characters long.

Figure runs are skipped as text. A ChartWheel with PNG bytes becomes a centred paragraph holding \pict\pngblip, with \picwgoal and \pichgoal set to the side in twips and the bytes hex-encoded. I break the hex every 64 bytes so no single line of the file becomes huge. Without PNG data the figure silently vanishes. Fixed-pitch runs switch to a new \f1 Courier New. The degree sign gets its own \'b0 escape before the generic branches, because byte B0 is the same in Windows-1252 and plain readers show it directly. I also put the heading red second in the colour table whenever any run uses it. That way headings are always \cf2 no matter which colours come earlier, which keeps the output stable and easy to check.

Edge cases: a header name with braces or backslashes has to go through appendEscaped, which it does. Without a wheel PNG, the document still produces valid RTF. An empty pattern takes the fallback path.

The test should convert the RTF with a word processor to PDF. Then it checks that pdfinfo reports A4, that there are at least two pages, that every page n shows "Page n of N", and that the name appears in the printed text. The existing HTML round-trip should keep showing the headings bold and in the heading red. The other report tests should still pass with the new options.